Headings, titles and other "strong" texts (for example "📊 Results", "No Position Estimate", the Image Detail title and file names) are drawn in the regular face, so they don't stand out. Hints and the image path aren't italic either. Emoji in a text that has its own colour keep their full colours, which clashes with the text. These texts should use bold or oblique faces. Emoji in a coloured text should be monochrome in that colour. Uncoloured texts should keep colourful emoji such as the 🟢 rating icon.

Right now TextStyle carries only a size, an optional colour and a family, so a label cannot ask for a bold or italic face. The font table in the fonts code will be indexed by family and face, with bold and italic sizes baked. So the style needs a face member, defaulting to Regular, and an extra constructor parameter after family so existing callers keep compiling. For emoji, the style already knows whether it has a colour of its own. I'll derive the look from that with emoji_look(): Tinted when a colour is set, Colour otherwise. That avoids adding a separate flag that could disagree with the colour. I'll add small strong() and italic() helpers that copy a style and set its face, so call sites can wrap the style they already build. The text-drawing code still needs a look to check that it maps through to_display with that look. The call sites for headings and titles also need updating.

To test faces, the probe records need to know which font a text was drawn in. So ProbedItem gets a font pointer set at record time, defaulting to null. Tests should check the bold font at the title sizes and the italic one for the hint and path. They should also check that a coloured heading's emoji glyph takes the text colour, and that an uncoloured icon is drawn untinted in white.